Across the zem4 test suites, checking that a command printed some text is spelled out by hand as a `find` compared against `std::string::npos`, with the output appended for failure messages. That pattern is repeated dozens of times and often wraps over three or four lines, which buries what each test actually checks. It also makes it easy to forget the diagnostic output in a new check. I want "the output says X" to read as one short line everywhere, with the same helpful failure report every time. The tests' behaviour should stay the same.

Today, wherever a test wants to know that zem4 printed a message, it writes `EXPECT_NE(output.find(text), std::string::npos) << output`. In this file that covers the "SHA-256 verified" line for a character device, the "no room for ..." message for a too-small loop device, the progress and "-> standard output" lines when data goes to stdout, the refusals for a dangling symlink and a socket, and the full-disk message in `FullDisk`. Several of these have long expected strings and need clang-format to break them across lines. The output expression then appears twice, once to search and once to stream into the failure message. The same idiom appears in the end-to-end, stop-signal, in-process-server, unicast-stream and terminal tests too.

The root issue is that the assertion states how the check is done, a substring search compared to a sentinel, rather than what it means. That makes the tests harder to scan. When the check fails, gtest prints two opaque numbers unless the author remembered to stream the output. I want one shared helper, `Says(output, text)`, that returns a `::testing::AssertionResult`. It succeeds when `text` occurs in `output`. On failure it carries the expected text and the full output, so every caller gets a useful message without appending anything. Callers then write `EXPECT_TRUE(Says(r.output, "..."))`.

A custom matcher such as `HasSubstr` with `EXPECT_THAT` would also work. But an `AssertionResult` helper is shorter at the call site and lets me word the failure text myself. A plain bool-returning function would lose the diagnostics, which is worse than today. The helper belongs in the shared test support header that already provides `ReadFile`, `Listing` and `Run`. I still need to check which header that is, so every suite can include it.

The semantics must stay exactly a substring search, nothing looser. Several expectations depend on a trailing "\n", for example the full "no room for ..." message ending in " 3145805\n". Others depend on literal escape bytes like "\x1b[" or a UTF-8 ellipsis, so the helper must not trim, normalise or treat the text as a regex. Callers pass both `std::string` temporaries built by concatenation and string literals. Taking `const std::string&` handles both, since the temporary lives for the full expression. The checks that text is absent, such as `find(...) == npos` for "SHA-256 verified" on a mismatch, mean the opposite. They stay as they are, and so do the `std::regex_search` checks.

The status-code checks like `EXPECT_EQ(r.code, kOk) << r.output` keep their explicit streaming. They compare exit codes, not output text. Only the positive substring expectations move to the helper. I'll convert them in every test file at once so the idiom doesn't survive in half the suite.

For verification, the converted tests should pass exactly as before, since each is a one-for-one replacement. To check the helper itself, I'd briefly break an expected string and confirm that the failure report shows both the missing text and the whole output. A case with a trailing newline or escape sequence should still match only when those bytes are present.